The Date Book view does not yet serve the desktop's menus as it should. The Edit menu (Undo, Cut, Copy, Paste, Delete, Select All, Find), New Event, Edit Event, the category and tab commands, Purge Events, Export and the status-bar date all need to work, each enabled only when it applies. Find Next must not walk a stale list after the events change. Jumping to an event, for example from an alarm, should select the right occurrence. Date or time changes that arrive while an event sheet is open must not disturb the event being edited.

Right now CDateView routes commands through a hand-written OnCmdMsg override and sets itself up in an OnCreate handler. The pane's deferred date goes through the view's OnDeferredPaneDate message handler. With one big OnCmdMsg, enable/disable state is hard to keep correct. It also hides which commands the view actually owns. I want every command to be a normal message-map entry with its own update handler. That means declaring OnNewEvent, the OnEdit* handlers with their OnUpdate* partners, OnChangeCategory, OnEditCategoriesCommand, OnPurgeEventsCommand, OnUpdateFileExport, OnUpdateExportEvent and OnUpdateStatusDate. OnEditEvent, OnPaneCommand and OnSelectTab take the command id, so they can serve id ranges. The desktop's Edit menu ids get named constants in the header so the map can refer to them.

OnCreate goes away in favour of overriding Create. The system's time zone has to become the utility library's zone before the window exists, because creating the window probably already builds panes and grids that read times. Doing that in OnCreate is already too late. The other setup that OnCreate did probably moves into the Create override or OnInitialUpdate. I still need to check that nothing relied on its exact timing.

The deferred-date problem now belongs to CDatePane. Its WindowProc holds WM_DATEPANE_SET_DATE while an event sheet is open, because moving the grid would free the event the sheet is editing. It reposts the date once no sheet is left. That makes OnDeferredPaneDate in the view redundant. The view still has its own version of the same hazard: a time change that wants to reload the grid. So I add m_bReloadHeld and reloadHeldGrid, which run the held reload when the sheet closes, alongside the existing isEventSheetOpen. The case to watch is several time changes while a sheet stays open. They should give one reload, not several.

Find needs a cursor over the date table that survives between Find and Find Next. The tempting shortcut is to keep record pointers. Those go stale as soon as the table changes. Instead I remember the table's GetGeneration and the table pointer, which is only compared and never dereferenced. findCursorIsCurrent checks both, and moveFindCursor restarts from the first record when the cursor is out of date. recordMatches applies the match-case and whole-word options. When nothing is found, the new strings give "'%1' was not found." or "No more occurrences of '%1' were found.".

Going to an event is handled by a static FindMatchingOccurrence callback. It walks the expanded occurrences from OccurrenceExpansion and shows the first one that matches. CEventGrid::SelectRecord then selects by record id and skips a repeating record whose occurrence at that time is an exception. If the record is private and hidden, the user is told to turn on Show Private Records. Delete goes through deleteOnActiveGrid, which lets an in-place edit take the key first. A separate no-confirm command, probably Shift+Delete, uses SetNoConfirmDelete. requestOtherTables gets the To Do and address tables that the other modules keep in the document.

Tests should cover these points:
- Find Next after a record is added or removed restarts rather than touching old data.
- The two not-found messages appear in the right cases.
- A date posted, or a time change made, while a sheet is open is applied exactly once after the sheet closes.
- Go-to skips exception occurrences.
- Each command's enabled state follows the selection and the clipboard.